The docking pieces (panes, the pane drag, floating frames) only work when hosted inside the kit's main frame window. We want panes to be able to dock into other hosts as well, so the docking machinery should depend only on what a docking host provides, not on the frame class itself.

Right now FrameWnd::FromChild walks up from an HWND through GetParent, returning the first window whose fw::Wnd is a FrameWnd. It stops when it reaches a window without WS_CHILD, because GetParent of a top-level window gives its owner. DockingControlBar, PaneDrag and FloatingFrame all hold or look up a concrete FrameWnd, and PaneDrag reads its m_hWnd directly, so they can only work with that class. I'm pulling the pane-hosting operations into a DockSite base: docking, floating, removing and counting panes, the dock state, screen geometry, caption press, and a GetSiteWindow accessor. FrameWnd inherits from it and marks those members override.

The parent walk moves into DockSite::FromChild, and FrameWnd::FromChild becomes a dynamic_cast of that result. Callers that still want the frame keep that entry point. The walk should stay the same, stopping at the first non-child window, and a test should check that. Because FrameWnd now has two bases, the cast from fw::Wnd to DockSite has to be a cross-cast. The walk needs a dynamic_cast over the fw::Wnd, not a static_cast.

PaneDrag should call GetSiteWindow for capture, for the owner and for client rects, instead of m_hWnd. Tests should pin down that FromChild on a pane finds the frame, and that a child of a floating frame, which is top-level, finds nothing.